Reading stored contact and evidence records is slower than it needs to be. Nearly every stored record is a small flat JSON object: plain ASCII keys, and values that are unescaped strings, whole numbers or null. Each one still goes through the general object reader, which copies every key into a string. We want these common records read faster, with exactly the same members handed out, in the same order, and the same errors for broken text.

Today readRecord treats a leading null as an empty record. For anything else it runs json::ObjectReader, which decodes each key into a std::string before passing it to the assign callback. For the flat records we mostly store, that copy and the general scanning are wasted work. I'll try a flat-object reader first. It checks the text as validate() would and returns the keys and values as views into the text, or -1 if the text is not of that shape. On -1 readRecord falls through to ObjectReader unchanged, so escaped keys, fractions, nested values, more than 16 members and broken text all still get the general reader and its error messages.

Because keys now arrive as std::string_view, the callbacks in readContact and readEvidence must take a string_view, and fieldFor must accept one. That still needs a check. If assign fails partway through the flat loop, its error is returned as before. A count of zero (an empty object) returns success. The tests should pin that the flat reader agrees with objectMembers on every text it accepts, keeps repeated keys, and rejects every malformed text.